The address book drawer art is drawn with French words only: the drawer's heading, its double-click hint, the empty cartouche slots and the vertical label on the handle. A player running the English build sees French baked into those images. We want the data generator to draw these pictures in both languages, the same way the other panels' art now does. Pictures that have no words, or whose words read the same in English, should be written only once, in the wordless pass, so that the outputs stay unambiguous.

Right now the address book generator draws every caption with a fixed QStringLiteral. In drawer() that covers the "CARNET D'ADRESSES" heading, the "double-clic : composer" hint, and "ENTRÉE LIBRE" in each of the five cartouche slots. In handle() it is "CARNET", written sideways. generateAddressBookArt then writes the glyph bitmaps (bright and dim for each of the GlyphCount glyphs), the cartouche, the drawer and the handle on every run. The registration passes only a name and the function, so the generator presumably runs once and only in French.

The other art generators are being switched to a pair of texts chosen per language: datagen::Say, which takes a French and an English string, plus a registration tagged datagen::Words::Drawn. I'm following that pattern. Picking the string inside each drawing call through Say means drawer() and handle() keep their shape and no language parameter has to be threaded through them. Presumably Say reads the current language from context the generator framework sets before each pass. I still need to check how Say and Words::Drawn choose the language and the output locations.

The English wording follows the meaning and stays short enough for the rectangles: "ADDRESS BOOK", "double-click: dial", "EMPTY SLOT", and "BOOK" for the handle. The handle label sits in a 44-wide box at size 8, so a short word matters there. The hint gets a 214-wide box, and the English is shorter than the French, so it fits. The longer call needs a rewrap of its arguments, and that is only formatting.

Some outputs do not change with language. The glyph pictures have no words. The cartouche's one word reads the same in English. If these were written on every language pass, each pass would overwrite the same file, or put a duplicate in each language folder. So I'm putting them behind context.writesWordless(), the same guard the panel-art generator uses for its stores picture. The drawer and the handle are always written. I'm keeping the ok accumulation so that one failed save doesn't skip the rest and the failure is still reported. Inside the guard the loop keeps its bright-then-dim order and the same "ModVelmoris/%1mod%2.bmp" names.

One edge case: if the framework ever runs a pass where writesWordless() is false and no language is set, Say's fallback decides what gets drawn. That is the framework's concern, but it's worth a look. Also, any code that expects the glyphs on every pass would need to read them from the wordless location. That probably matches how the panel art already handles its stores picture.

A test should check three things. The French pass produces drawer and handle images that match the current ones. The English pass produces different drawer and handle images under its own output paths. The glyph bitmaps and the cartouche are written exactly once, in the wordless pass, with unchanged file names and contents. It should also check that registration declares drawn words, so the generator is scheduled for every language.